The zones list re-marks its chosen row synchronously inside every items change, with its own signals silenced, so a burst of changes re-marks it again and again and listeners never hear the mark. The chosen row should be marked once, after the burst settles.

Today TVenueListBox::ItemsChanged holds a QSignalBlocker on itself, resets the rows, counts a layout, and then selects the list's ItemIndex (or clears the selection) on the spot. Every change in a burst, such as many zones selected and deleted, repeats that mark. Because signals are blocked, anything watching the box probably misses the selection. I'm moving the marking into its own step, MarkChosen, driven by a single-shot, zero-interval QTimer that ItemsChanged restarts. That way a run of changes collapses into one mark once the event loop turns, and the blocker can go. The row reset and the layout count stay immediate.

Nearby, ClearForNewProject wraps UnSelectAllObjects in Document.Held so the views hear it as one change, and freeing announces ornaments before zones, each last first. The zones test can no longer expect currentRow to be kZones - 1 right away. It should pump events until it is, and still check that layouts happen once per change.